Besides the clarity measure it computes per frame, the engine should offer a few extra image measures that callers and experiments can use without running them on every frame. These are three sharpness sums over a luma plane, a mean horizontal edge width taken from Canny edges of the current source, and a test for which 2‑D points fall on the accepting side of a polyline. None of them exist today. They should be callable from outside, behave predictably on flat input and when the hardware fails, and be covered by tests so their meaning cannot drift.

The engine today only computes the measures that IVE_AvdProc needs. There is nothing that sums neighbour differences over a raw luma plane, and nothing that reports how wide edges are. Nothing decides which points lie inside a region bounded by a polyline either. I am adding these as plain functions that nothing in the processing path calls: blur_detect1, blur_detect2 and blur_detect3 over a pointer, width, height and stride; blur_detect5 over an already-fed KIV_AVD_IVE_S; and IVE_Linear2DClassifer over hiPOINT_S arrays. The header marks them as measures the engine itself does not use.

I keep the three sums as separate functions instead of one function with a mode. Each has its own valid region and its own divisor. blur_detect1 visits inner pixels only, adding four direct and 0.707 times four diagonal absolute differences, and divides by (height-2)(width-2). blur_detect2 adds the squared forward differences in x and y over (height-1)(width-1). blur_detect3 adds the squared differences two columns apart over height times (width-2). Each returns 0 for a null pointer or a plane too small for its stencil, so there is never a division by zero. The Canny edge width needs IVE images and memory. IVE_Canny_Init creates them and frees everything through IVE_Canny_Uninit when any allocation fails, after zeroing the struct first so a partial uninit is harmless. It uses thresholds 50 and 150 and a 5×5 mask that holds a 3×3 horizontal Sobel. Reusing the source already held in the state, instead of taking a fresh buffer, lets blur_detect5 follow whatever IVE_AvdProc last saw.

For the classifier, a point counts if it is left of, or on, every segment of an m-point polyline. A one-point line has no segments, so that case has to be decided. The test pins it at 0 accepted.

The tests must fix exact values, since these are formulas and a vague range could hide a wrong divisor. On a 20×10 plane with stride 24, a flat plane gives 0 from all three sums. On a vertical step at column 10, blur_detect1 gives 2(255+0.707·510)/(w-2), because the pixels on either side of the step each see one direct and two diagonal neighbours across it. blur_detect2 gives 65025/(w-1) and blur_detect3 gives 2·65025/(w-2). The stride being wider than the width checks that padding bytes are never read. For the classifier, with line (0,0),(10,0),(10,10) and four points, I expect 3 accepted for the first segment alone, 2 for both segments, and 0 for a single point. The point on the line counts as accepted.

For blur_detect5, I feed a 320×240 picture through IVE_AvdProc with every feature disabled. Its ramp spans x from 150 to 154 between 20 and 240, and every edge pixel should then report a width of 7. A flat picture must give the sentinel 100, matching the clarity measure. Making the first CannyEdge call fail with HI_ERR_IVE_SYS_TIMEOUT must return that code unchanged. The declarations, the hiSAMPLE_IVE_CANNY_INFO_S and hiPOINT_S types, and the implementations go into the header and source next to the existing init and uninit functions.